The PostScript passes always read the document in the fixed production block size. Tests and the fuzz target therefore never exercise lines that straddle a read boundary. I want the read size to be settable per run from tests, next to the existing replaceable event and feature callbacks, with production keeping today's size. Boundary-splitting bugs in line recognition or the copy back would then show up in tests.

Today the passes take a PsPassHooks struct holding only the event and feature callbacks. Every LineReader, both in RunNormalPass, RunDecompositionPass and CopyBack, is built with its default block. A document short enough for a unit test probably lands in one read, so FlushBefore/FlushThrough and recognition across block edges go untested. I could add a separate size parameter to each Run function. Putting it in the same table is simpler, since that table already exists for exactly this purpose: per-run overrides with production defaults. Because the struct then holds more than hooks, I'll rename it PsPassConfig and add readBlock defaulting to kPsReadBlock. That touches HandleDocumentLine's signature and its three event calls, the Run declarations, and the test helpers Recorder::Hooks and QuietHooks. Those helpers gain an optional block argument. CopyBack must receive the same size so the re-read of the temporary file is also split.

Tests should run the decomposition output check with a parameterised size: 1, a small odd value like 5, 64, and the default. The output must be identical each time. The random byte-preservation test can alternate between the default and a random size in the range 1 to 9000. A size of 1 is the important edge, since every line then spans many reads.